SSDP discovery reads device descriptions in the order the responses arrive. When one server answers with many addresses, especially a slow or broken one, every other server's description waits behind them. I want each server's first address read first and its extra addresses read afterwards, so one noisy device cannot hold up finding the rest.

Today the SSDP side collects LOCATION values and fetches them in arrival order. A server that advertises several addresses in a row therefore pushes every later server back. I want a pure function that turns the location list into a read order, so the fetch loop can use it and the ordering can be tested on its own. For each location I'll count how many earlier locations share its server. I group by `base_of_address` from the description code, so grouping matches how that code already sees a server's base. Then I stable-sort the indices by that count. The result is one round per depth, and arrival order holds inside each round. That is simpler than a round-robin over queues, and the stable sort keeps the order deterministic.

The edge cases come from the normalisation. A different port is a different server. An explicit :80 is the same server as no port, and this is probably true only if `base_of_address` normalises that way, which I need to confirm. Locations that don't parse all fall under one key and wait for one another. The tests should pin down the empty list, distinct servers, a flood of one server's addresses, interleaved second rounds, ports, the default port and unparseable input. The fetch loop that calls this still needs a look.